The panel scenario helper always waits for the status line to read "Demo-Steuerung" before a test may start. A test run against a controller that announces itself differently cannot use the shared start-up. It needs a way to say which first status line to wait for, while existing tests stay unchanged.

Today startPanel clears XDG_CONFIG_HOME and starts the panel on the given screen size. It then waits up to 30000 ms for the statusLine item to show the hard-coded text "Demo-Steuerung". If that text never appears, it fails with the panel's log tail if the panel is still running. That fits only the demo controller. A hostile-controller fixture that reports something like "hostile: console_flood" would time out, even though the panel is fine.

I'll add a second parameter, firstStatus, that defaults to "Demo-Steuerung", and pass it to waitShows. Every current caller keeps its behaviour, with no edits at the call sites. I'm not copying the start-up code into the new test class, because the config reset and the failure reporting should stay in one place. The hostile tests pass the screen size explicitly so they can supply their own text. The test should pin down that a scenario starts once its own status text shows, and that it still fails on timeout with the log tail.